Picture boxes redraw their companion picture from scratch on every paint. Because the windows repaint at every step of the cursor, this repeated drawing is wasted work and may make cursor movement sluggish. The picture should look exactly as it does now but cost little to repaint.

Today TPictureBox::paintEvent opens a painter on the widget and calls PaintCompanionPicture over rect() on every paint. That output depends only on the widget size, the screen density and m_picture, and m_picture is set in the constructor. So each repaint during cursor movement redoes identical vector drawing. I want to draw into a QPixmap once, keep it in members next to m_picture, and blit it on later paints. The header needs QPixmap included, a member for the pixmap, and a member for the size it was drawn at.

The cache goes stale in two cases: a resize, or the widget moving to a screen with a different devicePixelRatioF(). I check both. The pixmap is sized in device pixels, gets its ratio set, and is filled transparent so the parts of the picture that should show through still do. I draw the picture in logical coordinates. A test should pin down three things: the pixmap's output matches direct painting, it rerenders after a resize, and it rerenders after a ratio change.